The loop lists' caption header ("Panel | Loop | Address | Zone") is a string literal private to one source file, so other screens cannot reuse the exact same fixed-layout header. Separately, wizard subclasses cannot customise what the Next and Back buttons do.

Today the header text lives only as a file-local QStringLiteral, LoopColumnCaption, in one implementation file. Any other list wanting the same fixed-layout caption has to copy the literal, and the padding spaces that line the columns up would drift. I want one shared definition in this header, as an inline constexpr const char*. A plain C string keeps the header free of QString. The existing file then builds its QString with fromLatin1 from it. The text must stay byte-for-byte the same, spacing included, because the column alignment depends on it.

In the wizard base class, cmdNextClick and cmdBackClick are non-virtual, so derived wizards cannot step differently. Making them virtual lets a subclass override them. Whatever connects the bar buttons should still reach the overrides, but how those connections are made still needs a look. A test should check that the caption text is unchanged and that an overridden cmdNextClick is called when Next is clicked.